The simulated carriers can only model one kind of bad line: hang up after a fixed number of bytes from the program. A real serial line between the program and the controller also garbles bytes, the device can power-cycle, and it can go silent until the port is closed and opened again. I want the TCP gateway and the pty carrier to simulate these faults the same way, configured the same way. A seeded run has to reproduce the same faults no matter how the bytes happen to be split on arrival, so a failing run can be replayed exactly.

Today SimGateway keeps its own m_dropAfter and m_receivedCount. onReadyRead truncates what it reads from the socket before the tap and bytesReceived see it, then counts it. It drops the connection once the count is reached and m_inbound is idle. arrive repeats the same check before passing the controller's takeOutput to the pacer. That count is on raw socket bytes, before the gateway filter takes out its own rate commands. So it does not measure what the device actually received. The pty carrier has a nearly identical copy of this logic. Adding noise, power cycles and stalls to each copy separately would let the two drift apart, and reproducibility would be hard to reason about.

I'll move all fault decisions into one shared line-fault object that both carriers own. In the gateway, onReadyRead no longer truncates, so the tap and bytesReceived see everything read from the socket. The fault logic runs in arrive, on the serial bytes after filtering. It hands the bytes to the controller itself, calls back with the answer so the pacer can send it at arrivalNs, and returns an event. On a hangup event I call drop. A stall is different: the device goes quiet until the next connection. So I clear m_inbound and the pacer and set m_stalled, which makes the pacer callback write nothing. Output toward the client goes through the faults object's toProgram, so answers can be garbled too. A new connection resets the faults with reopen and clears m_stalled. setDropAfter becomes setFaults. The pty gets a matching stall, and it reopens its slave once the program has closed the port.

Tests should pin down several things. A seed gives the same faults and answers however the input is split. Power-cycle, stall and hangup each happen at their byte count. The existing gateway test should count only bytes that reach the device, not its rate commands. A stalled pty answers again after the program reopens it. A seeded noisy run of the simulator program is reproducible.